The engine tool's output is meant to be read by other programs, but `generate` mixes in stray blank lines, and its error stream carries the layout generator's notes and layout dumps from attempts it recovers from on its own. Readers have to step around this, and it fills players' logs too. The notes should stay out unless someone tuning the generator asks for them with an opt-in switch. `generate` should refuse sizes and levels the game does not offer and accept fractional time limits. `solve`, `rate` and `explain` should refuse absurdly large input instead of reading all of it.

Right now `Generate` parses rows, columns and level with `ParseNumber` and checks only that neither dimension exceeds `engine::kMaxDimension`. A non-square board, a size the game never offers, or a level outside 1 to 3 all reach the generator. The time limit is an `unsigned` read by `ParseNumber`, so whole seconds are the only choice. `Solve`, which serves solve, rate and explain, pulls the whole of standard input or the file into a string with `istreambuf_iterator`, with no bound at all.

The noise comes from the layout generator. `Template::Attempt` writes "\n\n" to `DiagnosticOut()` on every attempt that gets past forcing the blacks in row one and column one. When it finds an island it writes a debug line and calls `DumpTemplate()` before giving up on that attempt, and `Template::ReportError` writes to `DiagnosticErr()` every time it is called. These attempts are normal retries, not failures. The existing tool test even has to allow the generator's blank lines before each "ms" line. Sending stderr to /dev/null in callers would hide the notes, but the blank lines would stay in stdout and real errors would be lost as well. So I want a process-wide switch in the diagnostics module, `EnableDebugDiagnostics` and `DebugDiagnostics`, off by default, and the generator writes its notes and dumps only while it is on. The tool turns it on with `--debug`. That option takes no value, so in the option loop, which steps by two, I step back one and continue.

For sizes, the bare `kMaxDimension` check is the wrong test. I would rather require rows equal to columns, one of 6, 7, 9, 12 or 14, and a level from 1 to 3, all reported as usage errors with status 2. That makes the old dimension message redundant, as long as every game size sits within `kMaxDimension`, which I should confirm. The usage text should list the sizes.

The time limit becomes a `double` parsed by a strict reader. It accepts digits with at most one point and at least one digit, so "." and "1.2.3" with a second point are rejected, and so are signs, exponents, inf and nan. The text is capped at 12 characters before `strtod`, and the result must lie between 0 and 1e6. The usage will say the limit applies per puzzle and that 0 means none. I still need to look at where `timeLimit` is consumed, both to make sure it takes a double and to make sure 0 really disables the limit there rather than failing at once.

For input, I read at most 1 MiB plus one byte into a preallocated buffer and trim it to `gcount()`. Exactly 1 MiB passes, and anything longer fails with a clear message and status 2. A 100 x 100 description is far smaller than that, so real puzzles are unaffected, and stdin and files go through the same path.

Tests need to follow. `generate 1 6 2` used to reach the generator and print "failed" with status 1. Now it is a usage error, so those expectations have to go. The comment about the generator's blank lines goes too. The test helper should be able to capture stderr as well as stdout. A run such as `generate 12 12 3 --count 3 --seed 5 --time-limit 30` should then show only "ms", "tier", empty lines and grid rows of the right width, with nothing on the error stream. Useful checks for the rest: rejected sizes and levels, malformed time limits, `--debug` at any position among the options, and input just over 1 MiB being refused.